EnumDisplayMonitors on Linux runs every display read in a forked child, Wayland included, only because some waits cannot be bounded. Connecting to a compositor is one of them, and so is mutter's D-Bus query. The child's cost should be paid only where it is needed. The Wayland read should stay on the caller's thread, with every wait held to the deadline. Only the calls that can truly hang, xcb_connect and libdbus's connect and authentication, should be isolated. Closed standard descriptors must also be handled before anything opens.

Today EnumDisplayMonitors hands both WaylandExchange and X11Exchange to RunExchange. The comments say connecting can wait without end: for Wayland because a compositor's connection queue can be full, and for X11 because xcb_connect can block in connect(2). So today the child is what bounds those waits. On the Wayland side, AskMutterForPrimary clamps MutterPrimaryConnector to the smaller of ExchangeWaitMs and a 5000 ms libdbus limit. libdbus's own connecting and authentication, though, are bounded only by the child being killed.

libwayland lets every wait be bounded, connecting included. So WaylandExchange can connect through a bounded WaylandConnect and run directly under RunExchange with no context. It returns "reached" even when the display stays null, so that a compositor that was found but did not answer in time still keeps X11 from being read. The D-Bus query is the one part that can still hang. I move it into RunExchangeInChild(AskMutter, compositor, exchange), which publishes whatever the child returns and skips the query when no time is left. X11 keeps its child through RunExchangeInChild(X11Exchange, nullptr, nullptr). Every exchange function now takes a void* context, so the headers and the X11 signature change with it.

No child stands between the caller and the Wayland library any more, so descriptors 0–2 must be held open before any socket or file takes their number. I call HoldClosedStandardDescriptors at the entry. It now fills the gaps with an inert O_PATH descriptor on "/", which has no reason to fail and cannot be written through. Tests should pin down three things: a Wayland compositor that accepts but never answers ends within the deadline without reading X11; a D-Bus bus that hangs leaves the outputs unmarked; and running with fds 0–2 closed still works.